The network game test where a silent server is given up before setup, and play continues locally, is flaky. The client's keepalive ping is sent on a sender thread. The fake clock can run all the way to the give-up point before that ping arrives. The test should reliably see the ping before the connection is dropped.

The test turns off the server's ping answers and lets the fake clock run. Once the clock passes KEEPALIVE_SILENCE_MS the client sends a PING, and past CONNECTION_LOST_MS it gives the server up. Frames advance in fake time, but the ping goes out on a real sender thread. So the clock can reach the give-up point while the PING chunk is still waiting to be sent. Giving up then drops that chunk, so the server never counts a PING, and whether it does depends on thread scheduling.

I will choose one frame at the midpoint between KEEPALIVE_SILENCE_MS and CONNECTION_LOST_MS, converted with FRAME_MS. That frame is after the ping is due and well before give-up. On it, during phase 0 only, the test spins in real time with SDL_Delay(2) and m_server->poll() until m_server->count("PING") is nonzero, bounded by LINE_WAIT_MS / 2 iterations. Those constants come from the connection header, which the test now includes. I wait at one point rather than slowing every frame, so the fake-time assertions such as EXPECT_GT on the give-up frame keep their meaning.